When a drawing's chamber has bent sections, the findings' box on the drawing lists only the design's own problems. Problems with the bends, such as segments too short for the sheet thickness, never show. Those bend problems should appear in the box after the design's findings. The same list should also go to standard error, so the warnings match what the drawing prints.

Today the overview page's findings block calls FindDesignProblems(design) and nothing else, so whatever FindBendProblems reports about the set's bends never reaches paper. The bends live on the PatternSet, as do the development's sheetThickness, and FindBendProblems needs both. I'll declare one function in this pattern-set header that takes the design and the set and returns the design's findings followed by the bends'. Keeping the order fixed makes the box stable. Having one entry point means the PDF block and the program's stderr report can't drift apart, so I'd rather not have each caller concatenate the two lists itself. Including chamber_design.h and design_findings.h here is needed for the signature.

The PDF findings block then has to take the set as well. The program's stderr report must fall back to the design's findings alone when the patterns can't be cut or only the profile is drawn. For a straight chamber the bends are empty, so the list is unchanged. A test should pin a bent chamber with a too-short segment showing its bend finding after the design findings, and a straight chamber with an identical list.